When a hall-of-fame file is saved by an editor that puts a UTF-8 byte order mark at its start, the game cannot read the best score from line 1, even though the number itself is fine. The file should load normally: one leading UTF-8 byte order mark before line 1 is not part of the score. A later save should keep that mark at the start of the file rather than drop it. The fuzz harness that checks load and save against the file's lines has to expect this behaviour as well.

Today the fuzz target reads line 1 with PlainNumber over the whole of loaded[0], bytes and all. It calls that several times: once to compare with bestScore after LoadRecord, once in the error branch, and once more after loading to make loadedScore. When line 1 starts with EF BB BF, the harness treats it as not a number. It then requires LoadRecord to raise the integer error, and it requires the saved file to equal SavedRecord(loaded, score, name.Stored) exactly. Once the store reads the score without the mark, and a save puts the mark back at the front, those expectations are wrong.

I want the harness to model the rule directly rather than reuse the store's own ScoreText, so the check stays independent. The plan is to test whether loaded[0] starts with the three mark bytes and, if it does, parse only what follows with PlainNumber. I compute loadedScore once, before LoadRecord, and use it in the success comparison, in the error branch, and in the later "save does not beat the file" check. The expected saved bytes become the mark, when the file opened with one, followed by SavedRecord(loaded, …). This works because SavedRecord replaces lines 1 and 2 wholesale, so the mark that was in loaded[0] is dropped there and has to be put back in front.

Edge cases to pin down. Only one mark is stripped, so a second mark stays in the text and makes line 1 not a number. A file that is only the mark gives an empty score text. A mark that is not at the very start is not treated as one. The check that the store holds the loaded lines stays unchanged, because the store keeps the raw text, mark included.